The preview code is meant to skip a black opening and show the first frame that is not black. The test movies it is checked against never start black, so that behaviour has no test. The generated test movies should be able to open on a black stretch, a fade-in, so a test can check that the preview shows the first real picture and not a black frame.

Today MakeMovie fills each frame's luma plane from PatternLuma at the time k / fps. It fills the two chroma planes with a fixed 110 and 150, so every frame from the first on carries the moving pattern. There is no way to ask for a movie that opens on black. I am adding a blackUntil time to SourceMovie, defaulting to 0 so existing movies are unchanged. In the frame loop I compute t once, reuse it for PatternLuma, and for any frame with t < blackUntil I overwrite the luma with 16 and set both chroma planes to 128. That is true video black: the black level in limited range, with neutral chroma. A luma of 0 or the old tinted chroma would not be a clean black, and the detection might not see it as one.

The comparison is strictly less-than. With fps 10 and blackUntil 0.6, frames 0 to 5 are black and frame 6, at exactly 0.6 s, shows the pattern. The preview test builds such a two-second fade.mp4 and expects the picture to match PatternLuma at 0.6 rather than at the usual tenth, 0.2 s. I also move the RGB-to-luma conversion into a small helper, so both checks share it.